The print-preview window builds its own message boxes by hand in two places, and so do several other windows: the warning/error box in Meldung and the error box after a failed PDF export. Each one repeats the icon, title, button and parent setup, and the titles differ from window to window. Messages should look and behave the same across the application, from one place.

Today TForm_QRep::Meldung builds a QMessageBox itself. It picks Warning or Critical from the warnung flag, uses "Warnung" or "Fehler" as the title, parents the box on parentWidget() and runs exec(). btn_PdfClick builds a Critical box titled "Fehler" on this when Bericht_AlsPdf returns an error. The library dialog, the firm-settings dialog and the application class all repeat the same few lines with their own titles, for example "Phonikon" and "Information". I route these through shared helpers in base/message_boxes.h: Warnmeldung, Fehlermeldung and, for the settings dialog, Informationsmeldung. Each call site then states only its parent and its text. I keep the parents as they are, parentWidget() in Meldung and this for the PDF error, so the boxes stay where they appear now.

The window title is now whatever the helper sets. It probably no longer reads "Warnung" or "Fehler" here, so that choice still needs a look. The QMessageBox include goes away in every file that no longer uses it. A test should check that Meldung with warnung set produces a warning box and without it an error box, each with the given text and on the expected parent. It should also check that a failed PDF export shows one error box carrying the returned message.